The rail test scene needs a way to confirm that street edits never leave a track without a level crossing where a street meets it, or leave a crossing hidden. This matters because the rail network now rechecks only the streets it believes lie over a track. Tests should also be able to ask which track a given map cell shows, returning nothing when the cell shows no track.

Right now RailWorld::Tracks walks the rail junction list itself. For each junction it takes every linked street and uses a local std::set to keep each track only once. I want an independent, brute-force check of crossings that tries every street of types 1 to 4 against every track. That check needs the same list of tracks, so the walk should live in one place rather than be copied. I will move it into the shared check header as a free function that takes the junction list. Tracks then becomes a one-line call to it. The fixture no longer needs <set> itself, because the header brings in its own. Keeping the list order the same matters, since tests may index into Tracks().

The fixture also needs a cell lookup. It reads the ground-layer tile object at (x, y). It then dynamic_casts that tile to CStreetObj, because a cell can hold a junction object, some other object, or nothing. It then dynamic_casts the tile's street list to CStrSchienen, because a street object's list is not always a track. Either failed cast yields nullptr. I still need to check how GetIsoTileObject behaves for coordinates outside the map. Tests should pin two things. First, after a sequence of edits the brute-force check reports no misses, so the incremental path matches the full one. Second, the lookup returns the expected track on a crossing cell and nullptr on a plain street or an empty cell.